When the settings name a data folder that cannot be used right now, for example on a disk that is not mounted, a folder that is gone, or one that cannot be written, Jotterly quietly keeps its pages beside the program instead. The user does not notice, keeps writing, and their notes end up split between two places. At startup the program should warn about this and say both where the chosen folder is and where this run's pages are going. It should create nothing at the missing location and should leave the setting alone, so the folder is used again once it is back.

Today startup already handles one relocation case. MovedDataNotice explains when the program directory cannot be written, and TApplication::Run queues it through QTimer::singleShot and ShowMsgBox once the main form exists. A DataDirectory setting that IsUsableDataDirectory rejects gets no such treatment. The run falls back to FDataRoot with no message. I'll add a matching helper, UnusableDataFolderNotice(dataDirectory, dataRoot), next to MovedDataNotice. It returns empty when no folder is set or the folder is usable. Otherwise it returns text that gives the native-separated folder and dataRoot plus "Data", each on its own line. Run shows that text as an mtWarning, queued the same way, since this risks splitting notes where the moved notice only informs. Keeping the decision in a pure function lets it be tested without a GUI, and it reuses IsUsableDataDirectory so the notice matches the real fallback rule.

The unit test is data-driven. It should cover no setting, an existing folder, a missing nested path standing in for an unmounted disk, and a path that is a plain file. For the two failure rows it checks that each path appears followed by a newline. The end-to-end test points Config.ini at a missing folder and waits for the "警告" window, then dismisses it. It then checks that one page is written under the program's Data folder, that no "media" path is created, and that after the program ends the DataDirectory setting is still in Config.ini.